Every catalogue lookup in these helpers opens its own connection to the kroom database and runs its own query. SongsOf and TimesTotal each repeat the same open-and-query code, and only the latter passes its value as a parameter. Adding another lookup means copying that code yet again. I want one shared way to run a catalogue query and collect its first column, with parameters allowed, so that further lookups stay short and consistent. The existing results must not change.

Right now SongsOf builds a full DbConnection and DataSet, opens the Jet provider on data/kroom.db in the station's directory, and formats its where clause and limit into the SQL text. It then walks the rows and collects the first field of each. TimesTotal copies the same connection setup, binds songNo through SetParameters, and returns -1 when IsEmpty() is true. Otherwise it returns Fields(0).AsInteger(). The duplication is the whole problem. I'll move the connection setup and row walk into one function that takes the SQL and an optional QVariantList of parameters, and returns the first column as strings. SongsOf then only formats its SQL, since its where clause is a fragment and can't be bound as a parameter. TimesTotal calls the same function with its placeholder and songNo.

One subtlety: TimesTotal now reads the value as a string and converts it with toInt(). An empty result still gives -1. A NULL TimesTotal probably comes back as an empty string and turns into 0, which likely matches what AsInteger gave before, but I should check that. Passing an empty parameter list to SetParameters for SongsOf should be harmless, though that needs a look too. A test should pin SongsOf's ordering and limit, TimesTotal returning the stored count for a known song, and -1 for an unknown one.